Several test fixtures each repeat the same setup. One part builds a fresh per-test scratch folder under the test temporary directory, named after the suite and the current test. Another writes and reads whole files as raw bytes. A third saves, sets and restores an environment variable, and one test does that by hand. Copies of this code have drifted apart in small ways, and one test restores its variable only if it reaches the end. The tests should share one implementation of these helpers, so that setup and cleanup behave the same everywhere and stay easy to read.

Today each fixture's SetUp in these test files builds its folder from VOWELSCOPE_TEST_TMP, the suite name and the current test's name from the gtest UnitTest instance, then calls remove_all and create_directories. The fixtures also carry their own byte helpers, named WriteBytes/ReadBytes in one place and Put/Get in others. The Put versions open with an explicit trunc flag and the WriteBytes one does not, although an ofstream opened for output truncates anyway. A ScopedEnv class already lives inside one test file. Elsewhere SpecialFolderIsTheApplicationDataFolder saves XDG_CONFIG_HOME into a std::optional, sets it, and restores or unsets it at the very end. If an ASSERT were ever added before that point, the variable would leak into later tests.

I'll move all of this into shared test support headers: a TestFolder that takes the suite name and returns the prepared path, WriteFile and ReadFile for raw bytes, and the existing ScopedEnv lifted out whole. That is better than copying the local ScopedEnv into each file, which the code rather suggests. The RAII destructor makes the restore run on every exit path, and the nullptr-means-unset behaviour comes along with it. The fixtures keep thin wrappers such as Path, WriteBytes and ReadBytes, or `using` declarations, so the test bodies stay small. The `<optional>` includes go away where nothing else uses them. The build probably needs an include path or a small library for the support folder, and that still needs a look.

Tests should pin down a few things. TestFolder must give each test an empty folder even when an earlier run left files behind. WriteFile must replace existing content rather than append. ReadFile must round-trip bytes, including UTF-8 text. After SpecialFolderIsTheApplicationDataFolder finishes, XDG_CONFIG_HOME must be back to what it was, or unset if it started unset.